Velt refuses 24-bit and 32-bit PCM and all floating-point WAV files, even though those are common recording formats. It should read 8-, 16-, 24- and 32-bit PCM and 32-bit float, mono or stereo. When it does refuse a header, the reason should say exactly what it does read, so users know what to convert to. Compressed formats and odd widths such as 0 bits, 20 bits or 16-bit float should still be refused, with that updated wording.

Right now WaveHeader::Unsupported and TagReason refuse any float tag with "floating-point samples; Velt reads 8- or 16-bit PCM". Any PCM width other than 8 or 16 gets "N-bit samples; Velt reads 8 or 16 bits", and compressed tags end with "Velt reads PCM". The header case table in this test file pins those strings. Once float and the wider PCM widths are accepted, every one of those expectations goes stale.

I'm putting the reading list in a single phrase, "Velt reads 8-, 16-, 24- and 32-bit PCM and 32-bit float", and using it for every width refusal. A float tag is no longer refused just for being float. It is refused only when the width isn't 32, with the message "N-bit floating-point samples; …". So the "formatTag 3" case, which edits only the tag of the canonical header, now expects the 16-bit float message. The "0 bits" and "32767 bits" cases keep failing, but with the new wording. Tag 0x55 still fails, now ending in "Velt reads PCM and float". The "formatTag 13 reads like PCM" case should still pass at 44 bytes. I'll leave the channel and rate refusals alone, since their wording doesn't change.

Other things have to move with this. The interop test built its refusal file at 24 bits, which now reads, so it needs a format that is still refused, such as 64-bit float. The extensible-file test should check that 24-bit, 20-in-24, 32-bit PCM and float subformats open and are supported. A 20-bit plain PCM header should still produce the width message. The tests should pin the exact text, so the user-facing wording can't drift.